The Setup window's button actions reach into a process-wide model through the global M() accessor. They read and write the shared data, the admin flag, the current user and the new-user handoff state from there. This makes them hard to test in isolation and ties them to hidden global state. The actions should work only on the office data and the session state that the window is given, and the Setup window should receive those when it is constructed. Behaviour seen by users must stay the same.

Today AddNewUser, DeleteSelectedUser, CommitSetup and CancelSetup each pull a Model& from M(). The same Model holds both the persistent office data and the login-scoped state. AddNewUser sets m.NewUserMode to -1 along with TargetUser and NewUserName. CommitSetup asks IsAdminSession(m) whether to offer the lost-records question in its admin form. DeleteSelectedUser reads M().StartDate for the export. That global coupling is the problem. The tests have to mutate M() and reset NewUserMode by hand, and nothing in the signatures says what each action touches.

I want to split the two concerns at the parameter level. Office carries names, passwords, locations and StartDate. Session carries IsAdmin, CurrentUser and the new-user handoff. Each action takes only what it needs. DeleteSelectedUser gets a const Session, because it only reads it. CancelSetup needs only the Office, because it restores passwords. I could keep M() and split it internally, but that would leave the hidden dependency in place. NewUserMode becomes a real bool instead of the -1/0 integer, so the header comment changes from "-1" to "is then set". WriteBesideDataFiles probably now needs the office and session too, and the lost-records builder no longer takes DayNames. Both of those still need a check at their definitions.

Beyond this header, the Setup form and its tests drop the Model include in favour of office and session. frmSetup takes Office& and Session& in its constructor and forwards them, so whoever creates that window must pass them in. The tests build their fixtures from office() and session(). They should confirm three things: NewUserMode becomes true only when a user is actually added, it stays false after the 99-user limit or an empty name, and DeleteSelectedUser still reports "No user selected" for out-of-range positions.